On Linux, and on Windows with Oracle's Instant Client, Oracle's own ODBC library (libsqora, SQORA32.DLL) is often registered under the name "Microsoft ODBC for Oracle". Driver choice today goes by the registered name alone. Such an entry gets treated as Microsoft's driver and receives a Server= connection string, which Oracle's library does not read, so the login fails. The program should look at which library stands behind a name. It should give Oracle's library DBQ= whatever it is called, and prefer Oracle's own entry when one is registered beside it.

Right now the end-to-end test registers the development driver under plain names through `db->registerDriverAs(registered)`. Choosing a driver looks only at those names. "Microsoft ODBC for Oracle" means Server=, and Oracle's own names mean DBQ=. The cause of the failure is that the name is not enough: an odbcinst.ini entry called Microsoft's can point at libsqora. Nothing in the name-only rows exercises that case.

The chooser now receives installed drivers as name plus library (`InstalledDriver`), so the fixture has to register an entry whose Driver= file is named as Oracle's library. I extend `registerDriverAs` with a second list, `oracleLibraryNames`. Those names go to devdb's `registerDriver`, which links DIR/libsqora.so.21.1 to the development driver and makes it behave as Oracle's driver under any name. In the data table I mark such entries with a "=libsqora" suffix. The test body then splits the rows into ordinary names and library-backed names. That keeps the existing rows unchanged. It also saves a new column that most rows would leave empty.

Two rows should pin the behaviour down. First, with only Microsoft's name registered over Oracle's library, the connection string becomes "Driver={Microsoft ODBC for Oracle};DBQ=DEMO1;…" and the connection succeeds. Second, with the same entry beside the "Oracle 21 ODBC driver" entry, the Oracle entry is chosen, again with DBQ=. The unit test for choosing covers the remaining edge cases: SQORA32.DLL under both names on Windows, MSORCL32.DLL under a name other than Microsoft's, plain "Oracle", and an explicit request for Microsoft's name when Oracle's library is behind it. The header for the new driver type has to be included here too.